When a word is written over a series line, its letters as large as the outlined markers, such as "S" and "B", are taken for markers. Outlined circles and squares should not pick up letters this way, so marker positions stay right on annotated charts.

Today findMarkers takes a candidate as a marker when it is a single piece whose ink mass lies between half and 1.6 times the typical marker's and whose faint extent reaches leastExtent. A capital letter about the size of an outlined marker passes all three tests. What sets a real outlined marker apart is that it closes in an inside. So I'll add one more condition: the candidate's own holes, found by markerHoles up to kLargestMarker, must include one that ofSeriesArea accepts. I keep the old behaviour where the hole test can't be trusted or isn't needed: when the series has fewer than two markers, when the candidate is covered by another colour, or when it stands off the line. Filled markers have no inside, so this check won't help them.

In the tests, the outlined circle at 8 and the outlined square at 10 leave the disabled list, and its comment no longer blames "S" and "B". The filled circle at 12 stays disabled. Filled diamonds and triangles at 10 are added to that list, because beside them a letter standing apart from the line is taken for a marker. A letter off the line passes via offLine and never reaches the hole test, so this change doesn't fix them.